The module API client can only fetch a list "if there is one" without query parameters, and it hands back an optional that every caller has to unwrap, even though "no list" only ever means "no records". The inventory download needs that tolerant list fetch with filters. It also needs two checks on the server's answers: a "status" that reads "ok" in any letter case, and the answer's "message" as text, falling back to the whole answer when there is no message. The client should stay small, so a multipart upload that probably has no remaining callers can go.

Today `listar` and `listarSiHay` both go through a local helper, `objetosDeLista`. It looks up "data" on an object answer, and when "data" is an array it moves every object element into a vector, skipping anything else. Otherwise it returns nullopt. `listar` turns the nullopt into an `ApiException` carrying `mensajeSinLista` and the answer as text. `listarSiHay` passes the optional straight on, so `listarComoSiHay` has to check whether the optional holds a value before calling `leerComo`. Neither call takes a query, yet a tolerant, filtered GET is exactly what the inventory service needs.

I'll change `listarSiHay` to take a `ParametrosApi query` that defaults to empty, and forward it to `_api.get`. The default keeps `listarComoSiHay` and any other caller without parameters working as before. It will return a plain `std::vector<Json>`: an empty vector when "data" is missing or is not an array. "No list" and "empty list" mean the same thing to every caller I know of, so the optional adds nothing, and the template gets simpler. I'll drop the helper and put the lookup in both functions using `json::miembro`, which already handles non-object answers the way `estadoOk` uses it. I'll keep the loop that moves elements out: a list may hold tens of thousands of records, and copying them would be wasteful. The pointer from `json::miembro` is const, so I check it, reserve from it, and then iterate `respuesta["data"]` on the non-const answer. Because the key was just confirmed to exist, that subscript inserts nothing.

For status and message I'll add two free functions next to `estadoOk`. One reads the text form of "status" through `json::textoFormaDe`, lowercases it, and compares it with "ok", so "OK" and "Ok" pass while a missing status gives an empty string and fails. `estadoOk` stays exact for its existing callers. The other returns the text form of "message", or `json::texto` of the whole answer when there is none, so an error always has something readable in it.

`postMultipart` is going away from both the header and the source, and I drop the `<optional>` include the header no longer uses. Before removing it I need to search the project to confirm nothing still calls it. The header comments for `listarSiHay`, `listarComoSiHay` and `leerComo` also need rewording to match the new behaviour.

Tests should cover several cases. `listarSiHay` must send its query, and it must return an empty vector when "data" is missing, is an object, or is null, or when the answer is not an object at all. Non-object elements must be skipped. `listar` must still throw with `mensajeSinLista` and the answer body. The case-insensitive status check needs cases for "OK", "ok", "no" and a missing status. The message helper needs one case with "message" present and one where it is absent, which should give the full JSON text.